The deflate floor tool only accepts a directory. Given a single file, it fails with an error and exits with status 2. When I check what an archiver spends on adding or replacing one entry, I need the floor for that one file: the pure zlib deflate plus crc32 time, with no ZIP overhead. The tool should accept either a directory or a regular file and print the same summary line in both cases. Directory behaviour should stay as it is, and error messages should always name the path that failed.

Today main builds a recursive_directory_iterator on argv[1] straight away. A regular file is not a directory, so construction sets ec, and the tool prints "km_deflate_floor: <path>: <message>" and returns 2. It does this before deflateEnd, so the z_stream is never released on that path. A failure during increment breaks the loop and reaches the later error check, but that message leaves out the path. So a single file can't be measured, and the two error paths report differently.

I'll check fs::is_regular_file(argv[1], ec) first. If it is a file, I deflate just that file. Otherwise I fall back to the recursive walk. The per-file work is to call DeflateFile, print "cannot read" on failure and count it. It's needed in both branches, so I'll move it into a small lambda instead of writing it twice. I could have added a flag or a second mode, but a path check costs nothing and keeps the usage as simple as "DIR|FILE". The usage text and the header comment need updating to match. In the walk I'll fold the ec check into the loop condition, drop the early return, and let every error fall through to deflateEnd and then one message that includes argv[1].

Edge cases: a missing path, or something that isn't a directory, goes to the else branch. There the iterator constructor overwrites ec with its own error, which gives exit 2 and the path in the message. is_regular_file follows symlinks, so a link to a file counts as a single file. Tests should check three things. A single file prints "files 1" with "in" equal to its size. A directory gives the same output as before. A missing path exits 2 and the message names it.